The comment that explains the size cap on picture-store data files says such a file holds only JPEG pictures. The store also takes palette pictures and raw colour and alpha planes. The comment should describe what a data file really holds, so the 512 MB cap reads as justified.

Only a comment is wrong here. The cap constants stay as they are: kMaxTextFileBytes at 16 MB, kMaxLevelMapBytes at 1 MB and kMaxPictureStoreBytes at 512 MB. But the note above them says a picture-store data file "holds at most its JPEG pictures". The store takes more kinds than JPEG: palette pictures and raw colour and alpha planes, each behind a 30-byte record. A reader who trusts the comment could judge 512 MB as oversized for JPEG alone and lower it. That would refuse valid data files that contain raw planes.

I will rewrite the sentence to list every kind the store takes. It will give the 30-byte record per picture, the up-to-1 MB size of a JPEG picture, and say that 512 MB holds far more than the game shows. Other files probably need nothing, though the reader's limits for each picture kind still need a look to confirm these figures. With no behaviour change, no new test is needed.